Today every packed executable unpacks its whole tree again on each launch. That is wasted work for large applications that are started again and again. I want an option at pack time to build a "cached" application instead. It unpacks once into the user's cache directory and starts from there on later runs. Its cache directory name defaults to the output name without ".bin" and can be overridden. `list` and `verify` should report whether an archive is cached, and under which name and version. The tool also needs a command for managing what is in the cache.

Right now the CLI's main builds four subcommands: pack, list, verify and extract. For pack it fills a PackOptions and points `po.stub` at the single built-in launcher, the bytes between `torvel_stub_begin` and `torvel_stub_end`. `run_list` prints a JSON object ending with `file_bytes`. `run_verify` prints one OK line with the launcher, frame and window sizes. None of this knows about caching. An archive carries no name or version that a launcher could use to find an earlier unpack, and the tool has only the one stub to write.

The archive side is growing an optional identity frame that sits right after the header. It holds a hex id from hashing the entry stream, the cache name and the program entry. `read_archive` exposes this as `info->cache`. In this file I need to do four things. I need to link in a second stub, `torvel_cached_stub_begin` to `torvel_cached_stub_end`. I need to set `po.cache_name` and `po.cached_stub` when the user asks for a cached pack. I need to show `info->cache` in list and verify. And I need to hook up a new cache subcommand. That subcommand's parsing and running live in their own header, so main only calls `add_cache_command` and `run_cache_command`.

For the flags I'll add `--cache` as a boolean and `--name` as an option that `needs` the cache flag. That way a name without `--cache` is a usage error from CLI11, not something silently ignored. I considered making `--name` imply caching on its own, but an explicit switch reads better and leaves room for later options.

When no name is given, the name comes from the output path. That is either `-o` or `default_output(dir)`, and the latter can fail, so I pass its error through `report`. `default_cache_name` drops a trailing ".bin". Whatever name I end up with has to pass `is_cache_name`, the same check the reader applies to the identity frame. If it fails I print the rule (1 to 255 bytes, no '/', not "." or "..") and return EXIT_USAGE. When the name was derived rather than given, the message adds a hint to use `--name`. One edge case matters: `--name ""` typed explicitly must not fall back to the default. So the derivation checks `pack_cmd->count("--name") == 0`, not only that the string is empty. An empty explicit name then fails validation as it should.

In `run_list` the JSON gains a `cache` field. It is either an object with `name` and `id` or the literal `null`, and the name goes through `json_string` so escaping is correct. The id is safe to quote directly because the reader already requires lowercase hex. In verify I add a suffix "; cached as NAME, version ID" only when the archive is cached, so output for plain archives does not change. The message for an unknown command must list `cache` too. Dispatch checks `*cache_cmd` before list and verify.

Tests should pin down several things. A `--cache` pack of a directory with `-o foo.bin` lists cache name "foo" and a 64-hex-style id. Judging by the reader, the id length comes from `ID_HEX_LENGTH`. `--name` without `--cache` is rejected. `--name ""` and names containing '/' exit with the usage code. A non-cached pack's JSON shows `"cache": null` and its verify line has no cached suffix. Packing the same tree twice should give the same id, since the id hashes the entry stream.